The benchmark sources each carry their own copy of the same helpers. Several of them open the shipped dictionary, skip with an error when the build did not produce it, and read the Debian licence texts from their hard-coded system path. The engine benchmark also finds its sample articles through its own bench-data path macro. These copies have already drifted apart, for example in their skip messages. I want every benchmark to share one way of reaching the real dictionary, the licence prose and the test data, so that a fix to any of them lands once and every benchmark behaves the same.

In this engine benchmark, `realDictionary()` opens the dictionary at `EngineTest::realDictionaryPath()` once, through a static `unique_ptr`. `licenceText()` concatenates GPL-3, Apache-2.0, MPL-2.0 and GPL-2 from /usr/share/common-licenses. `sampleText()` builds its paths from `REWORDIX_BENCH_DATA` plus "/engine/". `dictionaryFor` and `BM_AnalysisLicenceTextsColdDictionary` each decide for themselves whether to skip, and each carries its own "no SysFuns.dll in the build" text. The lookup benchmark has a near twin of `realDictionary()` that opens the file from `REWORDIX_BIN_DIR`, and it skips with a different message. It also has its own copy of the licence-file loop. The cause is plain duplication with no common home for the helpers.

The plan is a shared bench header, `benchutil.h`. In it, `BenchUtil::realDictionary(state)` returns the cached dictionary and itself calls `SkipWithError` when the dictionary is missing, so callers only test for null and return. `BenchUtil::licenceText()` replaces both copies of the licence loop. I pass `state` into `realDictionary` rather than keeping a null-returning getter, because a getter would leave every caller to write its own message, and that is exactly how the messages drifted apart. In this file, `dictionaryFor` returns `BenchUtil::realDictionary(state)` directly in the real case. It keeps its own skip only for the hand-made dictionary, whose message becomes simply "no test dictionary". The sample texts move to `TestUtil::testDataPath(u"engine/" + name)`, so `engine_testutil.h` gives way to `testutil.h`. Whether any bench target still needs `REWORDIX_BENCH_DATA` should be checked in the build files.

Some edge cases need care. `BM_AnalysisLicenceTextsColdDictionary` must still skip with "no licence texts" when the files are absent, for example on a non-Debian system. That check stays here, because the shared helper presumably just returns an empty string. The cold-dictionary premise still needs a look: the shared cache is a static that stays open for the whole process. This benchmark shared the dictionary the same way before, so nothing changes for it.

The same sweep touches the lookup and popup benchmarks. Their repeated "loop over items, DoNotOptimize, SetItemsProcessed" blocks go into `BenchUtil::forEachItem`. Separately, the word-list and blocklist parsers both move onto a common `forEachInputLine`. The helpers need building into every bench target. A check should confirm that each benchmark still registers and runs. It should also confirm that with no dictionary built, the dictionary benchmarks report a skip rather than crash, and that the items-processed counters match what they reported before.